The optimizer's error readout can change during a run even when no marked part can move the response. Without "Fast iteration" the figure should stay the same from Start through Stop. With it, the run should show the figure for every fifth point, and Stop should bring back the full grid's figure. Otherwise the user reads a change that isn't there.

The `error` label should only ever change for one of two reasons: the design really changed, or the grid the error is reckoned on changed. With "Fast iteration" on, a run probably evaluates every fifth point, so its error differs from the idle figure over the whole grid. I suspect the label is not kept consistent with that. It may recompute at Start or on each step in a way that drifts when nothing moves. Or it may keep the thinned-grid figure after Stop instead of recomputing on the full grid. I still need to check where `refresh`, the start/stop handler and the step code each write the label, and make Stop recompute over the whole grid.

A test should hold `cap->optM` false so that no step can change the response. It should cover both settings of `netOptSettings->fast`, calling `refresh` after each change. For each, it should record the idle text, click Start, confirm `running` is 1 and record the text, then run a few ticks. It should assert that the text stays at its Start value during the ticks. The Start text should equal the idle text exactly when fast is off, and after Stop the idle text should come back.